A settings file carried over from Windows is written in Windows-1252. Names in it that use accented letters or symbols, such as a font called "Café Sans" or a tab called "Surface m²", should appear with their real characters. Lines the program does not change should be saved back with their original bytes, so the file still works on Windows.

The settings tests already check that unknown content survives a save and that the notice is rewritten. Nothing yet checks what happens to bytes above 0x7F that are not valid UTF-8. A Windows file holds single bytes such as 0xE9 for é and 0xB2 for ². If the reader decodes the file as UTF-8, those bytes probably turn into replacement characters. The font family or tab text then comes out wrong, and on save the untouched lines may be re-encoded and lose their original bytes. The reading side probably needs to treat content that is not valid UTF-8 as Windows-1252 when it builds QStrings. Where the program keeps lines it does not change, the saved file should still hold their raw bytes and not a re-encoded form.

The test I'd write puts a Font1Name line under [Velmar Converter] and a tab line under [IndexTabs] in the file, both with raw 1252 bytes. It checks that converterFonts().Text.Font.family() and tabText(1) equal the proper Unicode strings. It then resets the window so the file is saved, and checks that both original lines appear byte for byte, each with a newline before and after.